Scrolling the dashboard's card grid feels sluggish once there are many renamed shots. Every frame redraws each visible card from scratch: outline, shadow, thumbnail, highlighted name, folder line and date. It also draws an extra row above and below the viewport. Typing in the search box makes every card redraw too, even cards whose text is unaffected. Scrolling and filtering should feel smooth, with cards just off-screen ready before they scroll in. Hover lift, search highlighting, late-arriving thumbnails, resizing and high-DPI screens must all keep looking exactly as they do now.

Today `paintCards` works out a row range from the scroll offset. It subtracts one from the first row, rounds the last row up, then adds another row of columns on top of that. For every index in that range it calls `ShotCard::paint` with the record, the query, the hover progress and the thumbnail. The hovered card is drawn last so its shadow lies over its neighbours. Nothing is reused between frames, so each scroll step pays for all the antialiased shapes and text layout of every card again. The date line is part of that cost: `ShotCard::dateText` builds its locale and format each time it is called, so I am making that computation happen only once.

What I want is to draw each card at rest once into a pixmap and blit it afterwards. I'll keep these in a `QCache<QString, QPixmap>` keyed by everything that changes how the card looks. That covers the record id, current and original names, folder, undone flag, date, the thumbnail's `cacheKey` (0 when null), the cell size and the device pixel ratio. For the query, the key holds only the highlight range that `DashboardText::highlight` finds in the shown stem and in the second line, not the query text itself. Typing then leaves unmarked cards' keys unchanged, so their pixmaps stay valid. A thumbnail that arrives later changes the image cache key, and a resize changes the cell size. Each of these produces a new entry, and nothing has to be invalidated by hand.

Hovered cards are animated, so caching them would be pointless. Any card with hover progress above zero is still painted live through `ShotCard::paint`. The pixmap has to be larger than the cell by a margin on every side so the outline and resting shadow aren't clipped. I'll add a `cardMargin` of 8 and probably need to confirm that the at-rest shadow fits inside it. Cost is counted roughly in kilobytes of pixels. The cache's maximum grows with the square of the DPR so it holds a similar number of cards on any screen. If a single card is larger than the whole cache, `QCache::insert` deletes it. In that case I return null and fall back to painting directly.

Because cached cards are cheap to paint, the extra rows above and below no longer need to be drawn every frame. The visible range becomes exactly the rows the area touches: floor for both the first and last row, with no extra padding. Instead, the row just above and the row just below get prepared between frames. After painting, I check their keys. Any that are missing are queued in `pending_`, without duplicates. A zero-delay single-shot timer drains the queue one card per tick, so painting never stalls on a batch. The timer is started whenever the queue holds exactly one entry after queuing, and again by `prepareNext` while entries remain.

Indices in `pending_` refer to `records_`, so `setRecords` must clear the queue. `prepareNext` also checks the index against the current record count, in case anything slips through. `prepareNext` uses the widget's `devicePixelRatioF` rather than the painter's. Those are probably the same for the viewport, but if they ever differed the prepared entry would simply miss and be redrawn on paint.

Tests should pin down several things. The key must stay the same for a card whose text the new query doesn't mark, and must change when the marked range changes. It must also change when the name, undone flag, thumbnail, size or DPR changes. A hovered card must bypass the cache. An oversized card must still be painted. `pending_` must be emptied by `setRecords`, so shrinking the list doesn't prepare a stale index.